With repeat off, a tune plays its loop part once and stops. There is no way to choose how many times the loop plays or to fade it out. Users want to set the loop count and a fade-out length in the Preferences dialog. The choice should persist between sessions.

PreferenceValues is the record the Preferences dialog reads and writes. Today it carries the output choices, buffer_seconds, direct_sound, the device name and the read-only device_choices list, and nothing about how a tune plays. The player probably needs to expose play_loops and fade_seconds along with a setter, so the dialog has to carry both values to round-trip them. I give the record play_loops defaulting to 1 and fade_seconds defaulting to 0. Those defaults match the old single-pass behaviour and also what the dialog's Default button should restore. The ranges are 1..99 and 0..60, and they live in PreferenceChoices.h. The record itself doesn't clamp. The spin boxes bound the input, and the Setting reader clamps stored values when it loads them.

These two values belong with playback settings. They are not an output property, so they are stored in the Setting section instead of the Property section. ApplyPreferences should call set_play_plan and rewrite Setting only when a value actually changes. The file-info length should probably reflect one pass of the tune.

A test should check four things. The fields open with the player's values. A value past the range lands at 99. OK reaches both the library and the ini file. Default gives 1 and 0.